When a recovering feed parse is closed after libxml2 has halted it, for example on an error that stops even a recovering parse, the end events for elements still open are never delivered. Close should emit those owed end events. It should not do so when Python code raised during the parse, because that exception is what ends the parse.

Today feedParserClose flushes pending events only when the context is recovering, the context is a SAX parser context, and compat::ctxtIsStopped(ctxt) is false. The stopped check mixes two cases. libxml2 stops the parser on some fatal errors even in recovery mode. The parser is also stopped when a Python callback raises. Because the check is on the stop state, the first case loses its end events together with the second. The condition that actually separates the two is whether an exception is stored on the context. So I drop the ctxtIsStopped test and gate on hasStoredException of the KruxExceptionContext at context->base.base.

If flushEvents fails, storeRaised still records the new exception, which is unchanged from now. I still need to check that flushEvents tolerates being called on a stopped parser. Tests should cover two cases. First, a recovering parse hit by a halting error yields end events for the open elements. Second, a callback that raises gets only its own exception on close, with no further events.